The preview tab currently lets its browser fill the whole page at any window size, and the layout function leaves the preview controls out. On wide windows the presentation becomes too wide. The preview area should follow the original design instead. It should sit centred on the page, 600 twips narrower than the window, and keep a fixed 13200 twips once the window is wider than 13800. It should leave 1400 twips below it.

Today ComputeMainWindowLayout places the synchronize, property and publish pages by name. The preview page is the exception: BuildPreviewPage gives its browser a layout so it fills the tab. That is why the layout test checks that fraPreview and WebBrowser1 are absent from the result. A window test also checks that the web view covers the whole tab at several sizes. I want the preview placed like every other control, so the layout function should own fraPreview and WebBrowser1.

The rule has two cases. Above 13800 twips of width the area is 13200 wide. Otherwise it is W − 600. In both cases it is centred, starts at the frame's y0, and its height is H − tabTop − 1400, clamped at zero for tiny windows. WebBrowser1 fills fraPreview at its origin. The window test that expects full-tab coverage has to go. The header comment about the preview page's layout also needs rewording, and the page builder probably needs to drop its layout so the named placement takes effect. The tests should pin both branches. A 12000-wide window should give fraPreview {300, 120, 11400, 9000−600−1400}, while the wide case should give width 13200 at left 2400 and height 12000−600−1400.